The streaming literal filter that restores pseudonyms sometimes commits to a match too early. If a complete pseudonym is found while a longer pseudonym at the same position, or one starting earlier, could still finish in the next piece, the shorter one is replaced straight away. With "h3k.example:443" and "h3k.example" both known, sending "at h3k.example:" and then "443" gives the short form plus ":443" instead of the long form. The result should not depend on where the stream happens to be cut. It should match what a single write of the whole text gives.

Right now `drain` calls `findNext` from the cursor and replaces each complete match, whether or not the call is final. It holds text back only when `f.incomplete` is set, and as far as I can tell that happens only when the match itself runs into the end of `pending_`. A complete match gets no check of whether the end of the pending text is the start of some longer pattern. In "at h3k.example:", "h3k.example" is complete because ":" ends the word, so it is replaced even though ":443" may follow. In the second case, "example" is complete after "h3k." while "h3k.example:443" is still on its way. `AnySplitGivesTheSameRestoration` should catch splits like these, but the rng may never produce them.

I want a separate check that runs after a complete, non-final match, rather than changing `findNext`. That function answers "what matches here", and the problem here is about a pattern that might overlap from the tail. I'll add `partialTails()`. It lists the tail starts of `pending_` where the tail is a proper prefix of some longer pattern and the byte before is not a word byte (using `prev_` at position 0). It only looks at the last `max_len_ - 1` positions, because a longer tail could never be a strict prefix. `pending_` does not change inside the loop, so I compute the list lazily, once per drain, in ascending order. That lets `lower_bound` from `c` find the first candidate. If that candidate is at or before `f.start`, I move the start to the candidate and mark the match incomplete. The existing stop-and-keep path then holds everything from there. When `final` is set there is nothing left to wait for, so the check is skipped.

Tests should cover both cases with a third pattern "example". The first is "at h3k.example:" followed by "443 h3k.example:8", which should give "at DB db:8". The second is the four-way split "at h3k.", "example:", "44", "3.", which should give "at DB.". In the same file I'll also fix the formatting of the cases table and the word list.